The first-run notice in the plugin editor has to fit its own statements on the card. Both tick boxes and every line should be in view without a scroll bar, and the mouse wheel should have nothing to move. A user agreeing to the notice must see everything they confirm at once, not have to scroll a cramped card to find the second tick box.

The modal card already grows with its statements and stops at the parent, switching to a scrolling viewport when long statements overflow. A separate modal test covers that. What nothing checks is the ordinary case: the notice the editor raises on first run, with its real statements at the default size. If the card's height or the body's width is computed a little too tight, a vertical scroll bar appears for a few pixels and the second tick box sits partly out of view. That is easy to miss by eye. I'm adding a test in the notice fixture rather than the generic modal tests, because the real text and the editor's real size are what matter here.

The test opens an editor and drives timerCallback so the notice appears. It then checks three things: the vertical scroll bar is hidden, the body's height is no more than the viewport's, and the body's width equals getMaximumVisibleWidth, so no space is reserved for a bar. It also checks that every tick's bounds lie inside the view area. Sending a downward wheel event must leave getViewPositionY at zero. This checks behaviour, not only appearance. The test finishes with a 100 % snapshot of the editor so layout changes can be reviewed by eye.